`cfg get` on a configuration file that exists but fails to read, at open or part-way through, quietly prints the default or empty value as if the key were absent. It should fail instead, naming the path as the user typed it and the cause, so an unreadable file is never mistaken for a missing key.

Today runCfg checks the file's status, reporting a missing file or a folder itself, and then calls core::readProfileHostFile. That function treats any open failure, and any read error thrown while streaming, as "key not found" and returns the default. A read that fails part-way is not an answer, because the key may be in the part not read. So the core function is to throw a RuntimeError naming hostPath and the errno cause. An open that fails with ENOENT still falls back to the default.

That message carries the host path, but the user may have typed a simulator-style path such as a C:\ path, and the other CLI faults name the path as typed. Passing the typed name into the core function would tie it to the CLI. Instead, in runCfg I catch the RuntimeError and rethrow it with "cannot read " + file. I keep e.number() and e.sysErrno() so the cause is still reported, probably as the same text as the missing-file case. I wrap the call in an immediately invoked lambda so that value can stay const. The test reads /proc/self/mem, which opens but fails on read, with a default of "x". It should pin down "cannot read /proc/self/mem: input/output error" on stderr and nothing printed for the value.